The AVX-512 horizontal pass for 8-bit RGB rows is the widest path, but it handles its run pixels (those whose n taps are consecutive source pixels) one at a time. For each one it folds the chunk sums into red, green and blue with several cross-lane steps, makes a vector store, and then writes alpha over that store with a scalar write. Its per-pixel inputs also come from three separate arrays. I want this loop to cost less per destination pixel. The output must stay bit-for-bit identical to what the SSE2 path produces, because this pass runs for every row of every thumbnail.

Right now `HorizontalRgb8Avx512` does the following for each of the first `plan.consecutive` destination pixels. It takes the first source index from `taps.index`, stepping by n. It takes the first and last weights from `plan.edge256`, stepping by 8. It builds per-lane weights and sums the chunk products of 5 pixels at a time: a masked `Terms5` when there is one chunk, otherwise `Terms5Inside` chunks followed by a masked last chunk. Then it folds the result. That fold is a `permutexvar` into four 128-bit lanes, a 256-bit add, two 128-bit adds plus an extract for the fifth pixel, a convert, a `min` against 65535, and a 4-float store. Finally `o[3] = plan.alpha[dx]` overwrites the fourth float.

Most of that fold is fixed overhead that does not grow with n, and it is paid once per pixel. The scalar alpha write lands on bytes that were just stored, and it reads a fourth array. Two pixels can share one fold. With `_mm512_permutex2var_epi32` taking from both pixels' sums, three permutes can put pixels 0 and 1, 2 and 3, and 4 of each chunk into 128-bit lanes ordered [a, a, b, b]. Where padding is needed, index 15 supplies a's lane 15, which is zero. I add those three together, reorder the 128-bit lanes to [a, b, a, b] with `shuffle_i32x4`, and add the two halves. That leaves a's sums and b's sums in one 256-bit register, with zero in lanes 3 and 7, ready for one convert, one `min` and one 8-float store.

For alpha, I could keep reading `plan.alpha` and insert it. Instead I give each run pixel one 16-byte entry holding its first source index, 256 times its first weight, 256 times its last weight, and its alpha. Two neighbouring entries are then a single 256-bit load whose lanes 3 and 7 are the two alphas. A blend with mask 0x88 drops them straight into place, and the same entries also supply the index and edge weights. I do not reshape `edge256` for this. The SSE2 and AVX2 loops multiply by its four-copies layout, so it stays as it is, and the entries become a separate vector on `Rgb8Plan` with a `static_assert` that each one is 16 bytes. `PlanRgb8` then pushes one entry for every pixel that counts as consecutive. It needs a look to confirm that this yields exactly `consecutive` entries, meaning the consecutive pixels really form a prefix.

The per-pixel chunk summing moves into a small inline helper so the paired loop can call it for a and for b. Chunk size, masks and the one-chunk case stay as they are now. The `min` applies only to the colour sums and happens before the blend. Alpha is already capped when the plan is built, so it passes through unchanged. The sums stay far below 2^24, so the integer-to-float conversion remains exact.

An odd `consecutive` leaves one pixel. I fold it alone by passing a as both permute inputs and adding the low two 128-bit lanes. This only works if a's lane 15 is zero. The masked `Terms5` guarantees that because its byte mask never covers lane 15, and `Terms5Inside`'s comment claims the same. I should check that it is true. After the run pixels, `dx` is handed to `HorizontalRgb8Sse2Rest` as before.

Tests should compare this pass against the SSE2 path bit for bit. They need to cover an even and an odd `consecutive` count, and n values giving one chunk, two chunks and more, with every last-chunk size from 1 to 5 pixels. They should also check that alpha appears in every fourth float and that colour values at the cap come out as exactly 65535.